A page previewed in the editor should show every character as it was typed, in any part of the page. Today a character GBK cannot hold, such as an emoji, U+0080 or U+00A0, is written everywhere as an HTML numeric character reference. Inside a script or a style sheet the browser does not decode references, so the script's strings and the style's content values come out wrong. Text, attributes, scripts and styles should all read what was typed. The one exception is a C1 control that HTML cannot give in text or an attribute, which should show as U+FFFD.

Right now EncodePage writes any character GBK lacks as one numeric reference for its whole code point, and a lone surrogate as U+FFFD's reference. That works in text and attributes. It does not work in a script or style body, because the browser decodes no references there, so a script would get the literal text "&#128512;". The browser's GBK also reads no GB18030 four-byte sequences, so I cannot hand those characters over as raw bytes. The encoder has to follow context. In script bodies it writes \uXXXX escapes, one per UTF-16 unit. In style bodies it writes a \HEX escape followed by a space. Most of &#128; to &#159; come back as Windows-1252 letters, so a C1 control in text or an attribute that no reference gives becomes U+FFFD. I still need to check which C1 codes are the ones a reference gives as themselves.

The encoder side has its own test covering the edge cases: style inside svg, which stays HTML; a "<!--<script>" run inside a script; and a script that the code opens and the template tail closes. This browser test pins the end result. It checks that title and text keep U+0081, that U+0080 in text becomes U+FFFD, and that the ::after content and window.s read back exactly as typed.